The Qt tests and benchmarks that use the shared Qt program helper sit through seconds of real time whenever they close the program, because the drain wait at close runs on the platform clock. A test should be able to make such a deadline pass at once, while Qt's own timers keep real time.

Today QtProgram holds a plain QtPlatform, so its nowMs() is the real clock. Any deadline measured against that clock, such as the drain wait at close, only passes once that much wall time has gone by. A fully fake platform like the one the non-Qt harness seems to use doesn't fit here, because these tests need a live Qt event loop with real timers. So I'll derive a small platform from QtPlatform that adds a forward-only offset to nowMs() and exposes moveClockForward(). Qt's own timers are untouched. QtProgram then holds that type. This relies on QtPlatform::nowMs being virtual, which I still need to confirm, and it needs <cstdint> for the int64 offset.

The offset only ever grows, so the clock stays monotonic. Code that paces by nowMs(), such as Replay's catch-up, will see a jump as a late tick. The reworked catch-up window probably keeps that from turning into a burst, but it's worth a check. A test should pin down that a close after moving the clock forward returns promptly, and that nowMs() never goes backwards.